The stored "switch on" value, 2006, is redefined in many places: the diode, tremolo, phaser, modulated delay, splitter, tube parameters, preset chunk code and the benchmarks. Several of those copies are bare literals. Every copy has to agree, or presets will read switches wrongly. I want one shared definition that all these places use.

In the diode stage, prepare only normalises the table when stored.normalise equals a file-local kSwitchOn of 2006 and the stage is not in identity mode. The same value shows up elsewhere under other names: kTapeOn, kLinearOn, kTubeSwitchOn, chunk::kStoredOn, a class-level constant in the splitter, and raw 2006 in the benchmarks. None of these are tied together. If one copy drifted, its block would quietly stop recognising "on" in stored presets. I'm putting a single tmn::kSwitchOn in a platform header and including it everywhere, rather than keeping the tube header's constant as the shared one. A DSP block shouldn't depend on the tube definitions just to read a switch.

For the diode, I delete the anonymous-namespace constant, include the header, and qualify the comparison as tmn::kSwitchOn. The condition itself, including the !identity guard, does not change. Its other users switch over as well: tubeSwitchOn, the preset read/write paths, the phaser defaults and the benchmarks. A test should check that a stored word of 2006 still enables normalisation and any other value leaves it off. It should also check that a preset round-trip writes 2006 for on switches.